Reading a V4L2 camera control quietly returns 0 when the read fails, so callers can't tell a real zero from an error. Auto-focus re-triggering then sets focus to 0 on a failed read, and brightness reports a false value. Callers need to know when a read failed.

Right now `V4l2Controls::value` issues `VIDIOC_G_CTRL` through `retryingIoctl`. If that returns below zero it hands back 0, and `brightness()` and `focus()` pass that straight on. Zero is a legal value for both controls, so the failure looks like a real reading. The clearest harm is in `LiveSource::triggerAutoFocus`. It reads the current focus, writes it back in manual mode, then switches to auto. If the read fails, the lens is driven to 0 before autofocus starts. I'll make `value`, `brightness` and `focus` return `std::optional<int>` and give back `std::nullopt` on failure. I'll also log the control id in hex along with `strerror(errno)`, so a failing camera shows up in debug output.

I considered a sentinel such as -1. Ranges can be negative, though, so no single value is safe, and a separate bool out-parameter is clumsier than optional. The signature change reaches up through `CameraBackend` and `LiveSource::brightness`, so those need updating too. Every caller of brightness has to handle the empty case; the other callers probably still need a look. In `triggerAutoFocus` I'll skip the manual set when the read fails and still switch to auto. A test should check that a failed ioctl gives an empty optional, that a real 0 gives an engaged 0, and that the manual focus set is skipped on failure.